When a serial port keeps to the owner's clock (readBy), the read loop should cost as little as possible per tick while data flows. Today each tick sleeps in a poll that also watches the tty, reads the nudge eventfd whether or not it fired, then polls the tty again with a zero timeout before reading. Polling a terminal is the most expensive part of the wake. I want a tick to be close to one sleep and one read. Nudges, requests, removals and close() must still end the sleep early, and a hang-up must still be reported, even if up to one interval later.

Right now, in readLoop, a look that follows a sleep does three things before any data moves. It calls awaitNudge, which polls the device with no events plus the nudge eventfd, and then reads the eventfd on every pass whether or not it fired. It then calls io.wait with POLLIN and a zero timeout. Only after that does it read. Each time nextLook arms the next sleep, coalescingDeadline also calls clearNudges, which is one more read on the eventfd. So a tick that only gathers bytes at the owner's moment makes several system calls, and two of them are polls on the tty. A terminal's poll hooks two wait queues and takes the line discipline, so it costs more than the rest of the wake.

My plan is to make the tick sleep on the nudge eventfd alone. The tick then reads the device directly, with no poll in front of the read. I will give awaitNudge a watchDevice flag. With the flag off, it polls only the nudge fd. With it on, it keeps today's device-plus-nudge wait. That variant is still the one awaitMoreData needs, because there the data is already known to be waiting, and a hang-up should end the coalescing wait at once. awaitMoreData passes true and the sleep in readLoop passes false. In awaitNudge, a wait that times out returns without touching the eventfd. Only a wait that ends early drains the nudge, so the common path skips that read. A nudge left over from before the wait simply ends the next sleep at once. That costs one extra look and loses nothing. On the same reasoning, coalescingDeadline can skip clearNudges when onOwnersClockOnly is set. That flag is probably what nextLook passes.

I could keep the zero-timeout POLLIN check and drop only the device from the sleep, but that still leaves one tty poll per tick. Skipping the check relies on the descriptor being non-blocking. A read that finds nothing then fails with EAGAIN, and the loop should go back to waiting for data. I still need to confirm that the read path handles EAGAIN this way: it must clear sleepUntil and not report an error.

The real catch is end of file. Once the readability check is gone, a read returning 0 during a look no longer proves a hang-up. A terminal set to VMIN 0 reads 0 while it is still up. So when a look yields 0, I ask poll, with no events and a zero timeout, whether the device actually reports a hang-up. If nothing is ready I continue and do not call deviceHasGone. Only the rare zero-byte look pays for that poll. The non-looking path is unchanged: it still waits with POLLIN and no timeout, and then maybe coalesces through awaitMoreData.

Other edge cases. A hang-up during the sleep now surfaces at the look that ends it, so at most one interval late. Removals known to the port manager or the pin poll still nudge at once. An EINTR from the nudge-only poll maps to -1, so the wait returns and the loop reads at once, as before. lastLook is now stamped right after the sleep, before the read, and not after a wait. Close during the sleep is still checked straight after awaitNudge. The header comment for awaitNudge, the readBy documentation and the SerialOpening include of poll.h must follow the change.

A test should pin down the following: a flowing port on readBy makes no device poll per tick; a nudge or close() during a sleep ends it early; a leftover nudge costs only one early look; a hang-up during a sleep is reported at the next look; a VMIN 0 terminal that reads 0 during a look is not treated as gone; a look that finds nothing returns the loop to an untimed wait, so an idle port makes no wake-ups.